When a record file reaches its capacity, appending to it always reports the log-capacity wording, even for tables that are not logs, such as the vehicle table. Each caller should be able to get the capacity message that fits its table. The existing log behaviour stays the default.

Right now record_file::append_record counts the records with count(path). When that count is at or above max_records, it sets error to log_capacity_message() and returns false without writing. Any caller that appends to a file other than a log gets the log wording. One example is probably the vehicle list, where vehicle_capacity_message() already exists. That caller would have to overwrite the error text afterwards. I want the function to report the right text itself, so I'll give it a trailing full_message parameter that defaults to log_capacity_message(). Existing log callers then keep working unchanged. The default argument's name is looked up where it is declared in the header, so the two message declarations have to come before the record_file namespace rather than after it.

The alternative is to have callers replace the text themselves. That is exactly the workaround this change is meant to avoid, so I'm rejecting it. I'll update the definition to assign full_message.

Callers that append vehicle records still need checking to see whether they should pass vehicle_capacity_message(). Tests should pin three things: at max_records nothing is written and the error equals the supplied message, the default stays the log wording, and below the limit the append still succeeds.